The init check judges an image's init against the machine the tool itself was built for. That is wrong when the tool runs somewhere else, for example on a desktop reading a box's stick. Images then get refused or accepted by the wrong architecture. Judge against the box's own machine instead: the one its kernel actually runs.

Today JudgeInitStart takes only a root and a path. Deep inside judge, it compares each program's ELF class, byte order and machine with ownMachine(), which reads /proc/self/exe. That compares against the tool's build target, not against what the box's kernel executes. It gives the wrong answer whenever the two differ, and a desktop build would mark every MIPS image as "a program for another machine". I'll make the machine a parameter that is passed down through judge and its recursion for interpreters and loaders. A caller, or a test, can then state it outright. The "could not be read" branch goes away, because the caller always supplies facts.

To find the box's machine, I'll read the running system's own /sbin/init.sysvinit. If it is a script, I follow its shebang interpreter, up to maxNesting hops. When there is none, or it can't be read, I fall back to 32-bit little-endian EM_MIPS. Tests should pass the image program's own facts, and the folder tests need a MIPS header so they still pass off-box.